Repetition is judged differently depending on where a game is played. The referee decides it one way, while the game runner and the self-play trainer each keep their own count of positions. The trainer scores any fourfold repetition as a loss for Sente, ignoring perpetual check and the variant's actual rule. Rules are also passed around as a single "pawn drop mate legal" flag rather than as the variant itself. I want one rule-set-driven repetition verdict used everywhere, so that refereed games, test games and training data agree.

Today the referee carries the variant as a boolean, `rules_.pawnDropMateLegal`, and rebuilds a rule set from it with `RuleSetFor` each time it plays a move or judges repetition, while it passes the boolean itself when it checks for a legal move. For repetition, it asks whether that rule set's `repetition` is `RepetitionRule::None`. If it is, the referee skips the check entirely; otherwise it calls `JudgeRepetition(history_, side_)` and reads the `perpetualCheck` and `ended` booleans. The decision of whether a variant has a repetition rule therefore sits in the caller. Two tools nearby duplicate it with a `std::map` of hash counts, and one of them always hands the loss to Sente.

I want the rule set itself to own that decision. The referee should hold a pointer to the `RuleSet` in `rules_.rules`, pass `*rules_.rules` straight to `PlayUsiMove` and `HasLegalMove`, and call a `JudgeRepetition` that takes the rules, a span over the history, the side, and a fourfold threshold. Its verdict should say which ending applies through a single `end` value: none, repetition, or perpetual check. A variant with no repetition rule then simply yields no ending, and the Velmora special case stops being spelled out here. Perpetual check must still be tested before plain repetition, so that the winner comes from the verdict.

The referee's `history_` already ends with the current position, since `history_.back().inCheck` reports whether the mover is in check. The tools instead push the current position, judge, and pop it again. Every caller of `HasLegalMove`, `ReadOpenings` and the USI test script has to move from the boolean to a `RuleSet`. Tests should pin down several cases: a fourfold repetition ends the game as a repetition under standard rules; repeated checks give perpetual check to the correct winner; and a rule set without a repetition rule never ends the game this way.